The synth's engine tests still drive everything through the VST plug-in shim. They fetch the AEffect and call its process and processReplacing callbacks with raw output-pointer arrays, and they set the sample rate through dispatcher opcodes. As a result, the tests of rendering, envelopes, filters and voice handling depend on the plug-in layer even though they are about the instrument itself. I want these tests to play the instrument directly through its own interface, with every existing expectation on the sound kept as it is, so the instrument can be checked and changed without the VST wrapper in the way.

Each test in this file builds a SynthHost and reaches the instrument through its `synth` member. Parameters go through `s.synth.setParameter`. The silence test, and the test that compares adding against replacing output, call `getAeffect()->process` and `processReplacing` with `float* outs[2]` arrays. Across the sibling test files, the engine is read with `synth.getEngine()` and the sample rate is set with `dispatch(effSetSampleRate, ...)`. So what these tests pin down is the instrument's sound, but they can only get at it through the VST entry points.

The fix is a fixture that holds an Instrument directly. I'll call it PlayedInstrument and give it an `instrument` member, an `engine()` accessor, and the same `noteOn`, `noteOff`, `send`, `render` and `voice` helpers the tests already use. The Instrument gains noteOn, noteOff, pitchBend and allSoundOff methods that forward to its engine state, so the fixture can play notes without building VST event lists. The sample rate is set through `instrument.setSampleRate`. I am not keeping SynthHost with an extra accessor for the instrument. That would leave these tests compiled against the plug-in headers and still quietly tied to the wrapper, and the whole point is to separate them from it.

Some tests only make sense against the VST callbacks. ProcessAddsAndProcessReplacingReplaces checks that `process` adds onto the buffers while `processReplacing` overwrites them. NullOutputsAreIgnored passes a null outputs array, and an array holding one null channel. The instrument's `render` and `renderReplacing` take separate left and right pointers, so there is no outputs array to be null. These two tests therefore come out of this file. The same goes for the event-list test in the voice file, which feeds `effProcessEvents` a null list and a sysex-typed event. Whether the plug-in layer has, or should get, its own tests for these cases still needs a look, so that this coverage is moved rather than lost.

SilenceWithoutVoices keeps its edge cases in the new form. With no voice sounding, the adding `render` must leave buffers holding 0.25 and -0.5 exactly as they were. A zero-frame render must come back empty. `renderReplacing(nullptr, nullptr, -5)` must not touch memory or fail. That last call is the nearest the instrument interface gets to the old null-array case, and it guards the negative frame count directly.

Beyond this file, every user of the fixture switches over. That covers the voice ring, note-off, controller and pitch-bend tests, where the voice ring and pitch-bend tests change `synth.getEngine()` to `engine()`, and the zero and very low sample-rate render tests, which change the dispatcher's sample-rate call to `instrument.setSampleRate` with 0 and 100. The helper functions and structs follow as well: `pureSine` now takes the new fixture, and EnvelopeProbe's member changes type. I'll leave their settings untouched, including Type 1.3 for the unfiltered mode, the square wave at 2/3 and the drawbars at zero, because the envelope numbers depend on them.

The tests should prove that nothing about the sound moved. The 440 Hz period for note 69, the rise from a one-semitone bend, and the start delay of 8 for an offset of 40 within a 32-frame block must all hold. So must the envelope values at 221, 222 and 444, the live sustain change to 0.25, the silent low-pass at note 0 with the high-pass's first sound at sample 1, and the identical output whether rendered as a whole or in pieces. All of these keep their values, so any drift would be a real change in the instrument and not a side effect of the fixture.